Music and sound-effect instructions let the sound device open the wave file by its path. A symbolic link or FIFO in the program's folder can then lead playback outside the folder. Sound should be played only from a regular file of the folder that the interpreter has already opened, just as other file instructions behave.

Right now the `SoundOut` interface takes only a path in `PlayMusic` and `PlayEffect`. `MixerSound` reopens that path through SDL_mixer, so whatever check the interpreter makes on the name, the device reads whatever the path resolves to later. I'm changing both calls to take the wave's bytes alongside the path. The interpreter reads the bytes from the file it opened itself. `MixerSound` loads from memory and keeps the music bytes alive while the track streams. The path stays only as a label for `MusicPlaying` and `EffectPlaying`.

This test file's `SoundLog` double overrides both calls, so its signatures have to follow, or `override` won't compile. It can ignore the bytes and keep logging only the file name. That way the expected call sequences here, including the box count at `StopAll`, stay as they are. Any other fake of `SoundOut` elsewhere probably needs the same touch. The new folder-links test pins down that nothing reaches the device for linked files.